Several movie-list test fixtures each keep their own copy of the code that saves and restores the process's current folder, since AddMovies may change it. The copies should give way to one shared helper, so that any fixture touching the current folder restores it the same way.

The MovieList test file declares a local CurrentFolderGuard. It captures moviepath::currentFolder() when built and calls setCurrentFolder on it in its destructor. The movie-names test file has an identical class. MovieFolderTest does the same job by hand, with a savedFolder_ member and its own destructor. More fixtures are probably coming now that adding names goes through a gatherer that can enter the folder of the first name. A fourth copy would drift, so I am putting one guard in a shared test support header, tests/support/CurrentFolder.h, inside a test namespace. Each fixture then holds a test::CurrentFolderGuard member.

Member order matters here. The guard stays declared first, before the temporary directory. Members are destroyed in reverse order, so the guard runs last: the folder is restored after the temporary directory, which may have been current, is removed. The same holds in MovieFolderTest.

No test logic changes. What the existing tests should still show is that after AddMovies with setFolder, the next test starts in the original folder.